Commands such as loading a stored mode, applying a speaker preset or comparing settings with a file currently reach the view as bare ribbon numeric IDs, where a mode or preset is picked by adding an offset to a base ID. The ribbon, the status bar and keyboard shortcuts each send commands their own way. Each command should exist once, reachable by name with an optional index, so every entry point and every test triggers the same thing.

Today the view exposes onCommand(int), wired to the ribbon's and status bar's command signals. Callers pick a mode or preset by adding an offset to a ribbon constant, as in ribbon::kLoadMode1 + 1 or ribbon::kPreset1 + 3. Labels, icons and tooltips such as "Ctrl+Z" are defined on the ribbon buttons, trace recording is set through the ribbon, and ShortcutController takes the view itself so it can call back. Nothing ties a command to one object that can be enabled, checked or relabelled in a single place. I am moving each command into a shared set of QActions keyed by a UserCommand enum, with an optional argument for the mode or preset number. The ribbon builds its tab-row buttons from those actions, and the view relabels them when the language changes. I am not just renaming the int IDs, because that would keep the base-plus-offset arithmetic and the per-widget label tables.

These UI tests drive the view the way a user would, so they switch from onCommand to the view's commands().trigger(UserCommand::LoadMode, 1) and trigger(UserCommand::CompareFile). They should still show that recalling a stored mode leaves nothing to undo. They should also show that comparing with a file lists the differences and loads on request. A bad file must bring up a message with no modal dialog left open.